The sources are not in one consistent layout. Trailing comments sit two spaces after the code and are column-aligned. A closing namespace comment also carries two spaces. Other files differ in how they wrap long conditions, initializer lists and template heads. The whole tree should follow the project's single formatting style, so that reformatting a file produces no unrelated churn in reviews. No behaviour should change.

This header declares `TickStep`, `PlayerFacts` and the private members of `AutoAdvance`. Their trailing comments are padded so they line up in a column, starting two spaces after the code, and the closing `}  // namespace zondari` uses two spaces as well. Under the style the project now settles on, a trailing comment follows its code after exactly one space with no column alignment. Editing any aligned member would otherwise force its neighbours to be realigned, which is the churn this is meant to end. So I only re-space comments here. The enumerators, fields, defaults and comment texts stay exactly as they are.

This is a formatting-only pass, so it has to reach every file the formatter touches, not only this header. The auto-advance source, the player header, the tests and the result header get the same one-space comments. They also get the new wrapping: leading `=` on continuation lines, and constructor initializers broken onto their own lines. I do not hand-tune these, and the `NOLINT` markers move from the constructor lines to their closing braces. No test needs to change in what it checks. The existing suites should pass untouched, and that shows nothing beyond whitespace moved.